The picture tests can build raster scenes but have no way to make a vector drawing. As WebP, AVIF and SVG support arrives behind MODERN_PICTURES, the tests need an SVG picture they can reproduce from a seed. Its size has to be set in pixels. It needs gradients and overlapping shapes, so that its perceptual hash means something. The duplicate-removal tests and the perceptual-hash tests both use it. They check that an SVG measures at its declared size, and that its hash lands near PNG copies drawn from it and then scaled.

The shared test tools already have makeScene, which builds a seeded Rgb24Image from random shapes, and makeFewColours. Nothing produces SVG bytes, and SVG input is about to matter. The duplicate test wants a drawing.svg and a scaled PNG of it to count as one picture. A new perceptual-hash test wants to measure an SVG at its stated width and height and compare its hash with raster copies. Both need SVG source text, not a raster, and the same seed has to give the same bytes every time.

I'll write makeSvgScene(w, h, seed) to mirror makeScene. It seeds its own state from the seed and draws values from nextRandom, so no other test's random stream is disturbed. The root element carries width and height in pixels, which is what measurement has to report. The viewBox is 1000 units along the longer side and scaled on the shorter one, so shapes keep their proportions whether the scene is landscape, portrait or wide. The background is a slanted linear gradient, with x2 at 0.4 rather than straight down, so both hash axes carry structure. Seven shapes follow: every third is a rectangle at 0.8 opacity and the rest are ellipses at 0.75. Overlap and translucency give the renderer real blending work while the layout stays coarse enough to survive downscaling. Colours stay between 30 and 230 so that no shape fades into pure black or white.

I build the text with QString::arg and return it as UTF-8. The viewBox numbers may not be whole, but arg's default double formatting is fine for an SVG parser. The callers should pin down several things: the measured width and height match w and h for the 400×300, 300×450 and 640×360 cases. The SVG's hash sits within distance of a nearest-neighbour scaled PNG drawn from it. A different raster scene stays apart.